The history report trusts any single chain note in the record log. One "Sustituida por" or "Sustituye a" note is enough to link two policies, even if the other policy says nothing, or both policies are still live. Since any program that writes the record log can write such a note, stray or hand-written notes can splice unrelated policies into a history. Two policies should be linked only when the older one is cancelled and each of the two names the other. A note without its counterpart should not count as a link.

ReplacementChainOf builds a policy's history, oldest first. It starts from the folio and walks back through each "Sustituye a" note and forward through each "Sustituida por" note in the record log. Today it follows whatever a single note says. The only guard is that it stops when the chain turns back on itself. So a lone note on one side, or a pair of notes between two live policies, produces a link. The fix is to make a link hold only when both sides agree: the old policy is cancelled, it says "Sustituida por" the new one, and the new one says "Sustituye a" it. I'll update the header comment to say so, and say that a note without its counterpart is no link.

The alternative the code suggests is to keep walking one side and merely prefer the newest note. That still lets a stray note win when no true counterpart exists, and it does nothing about live policies that name each other. Requiring agreement plus the cancelled state closes both of those cases. The check has to apply in both walking directions, so a history reads the same from whichever policy it is asked about.

There are edge cases to pin down. A policy may carry a later stray "Sustituida por" note on top of the true chain's notes. With one note per kind, the lookup probably takes the latest, so the agreement check must reject the stray note, or pick the note that agrees, rather than lose the true link. A cancelled policy whose successor is silent stays alone. Once the successor writes its note, the link appears.

The test writes notes straight into record_log as ADMIN and reads folio, state and the two link columns in every format. Two live policies that name each other each get a history of one. The real MTY-000005/MTY-000006 chain reads the same from either end, despite a later MTY-000005 note naming MTY-000009, and MTY-000009 stays alone. MTY-000006's extra note naming GDL-000004 gives no link. GDL-000004 is alone until GDL-000005 answers it, and then the two are linked.